When the serve command refuses to start, it still prints the audit log path first, which suggests the service is running when it is not. A refused start should print only the reason. The path should appear only once serving is certain.

Today runServe builds the AuditLog from the state directory and logs "audit log: <path>" right away. That happens before the checks further down that can still end with ExitFailure. So a start that is turned down prints the audit path next to its error, and the output reads as if the service came up. I want to keep creating auditLog where it is, because the audit lambda captures it. Only the log call moves, to just before the ControlServer is built, once every refusal path is behind us. That also makes the line a dependable sign that serve got past its startup checks.

The HttpServeRig test helper, when run without --http, waits for "unit found on" before it goes on. That line probably comes from finding the unit, which is earlier than the point where serve is ready. I'll have the rig wait for "audit log: " instead, so it continues only after startup passed. The HTTP case keeps waiting for the "web page on" line. A test should also check that a refused start never prints "audit log: ".